The command-line tool is gaining --demand, --hose and --margin, which supply a water supply analysis in place of what each test file holds. The --json and --csv lines ignore these flags and still report each file's own analysis. They should report the analysis the flags describe, so that line output agrees with the report outputs.

Today lineJobFor builds a lambda per output kind. For Csv it captures settings and the separator and calls csvRow on readTest(file). For the default JSON line it does the same with reportJsonLine and appends a newline. Neither lambda sees the CommandLine, so demands, hoseAllowance and safetyMargin parsed from --demand, --hose and --margin never reach these lines. The header now declares withAnalysisFlags(TestRecord, const CommandLine&), which returns the test with those flags applied over its own. I route readTest's result through it in both lambdas, and that means capturing command by value as well.

I would rather pass the record through that shared helper than teach csvRow and reportJsonLine about the command line. The helper keeps the "flags replace the file's own" rule in one place for every output. Capturing by value costs a copy of the CommandLine when lineJobFor builds the lambda. That is cheap, and it is needed if the jobs outlive the caller. A test should run --csv and --json with --demand on a file that has its own demands and check that the flag's figures appear. It should also check that a run without the flags gives unchanged output.